Readers that copy the operation log have no way to page through it reliably. getOps only takes exclusive time bounds and a limit, so a reader resuming from the last time it saw either re-reads or skips records. This happens when many records share one second, or when the limit cuts an operation's progress reports in half. Such readers need a listing that goes on exactly after the last record they received. It should have inclusive bounds and a chosen order, and each record should carry its executing environment. getOps itself must keep behaving as it does now.

appendProgress appends every op_log_data row of the operation, or only the first under firstOnly, ordered by data_id and capped by the remaining room. An operation with no rows goes in bare. Nothing records where a record sits in the listing, so a caller cannot resume. Time alone is not a position: a second can hold any number of records, and an operation's reports are cut wherever `room` runs out. Because getOps leaves the report's eid unfilled, a copying reader also loses which environment executed it.

A position needs the operation's time, its op_id and the data_id of the report within it. I'll carry these as a place per record, filled in by appendProgress as it appends. When the operation goes in as a single record, because of firstOnly or because it has no stored reports, the report key becomes a sentinel meaning "the whole operation". Continuing from that place then yields nothing more of it. When the place given by the caller belongs to the operation being appended, only reports with data_id greater than the place's report are selected. In that case the bare-operation fallback must not fire, since the operation was already listed. If the place is the whole-operation sentinel, I return zero at once.

Rather than copying the loop, I'll move the selection, visibility switch and appending into one helper that both getOps and the new entry point call. A DENY still refuses the whole listing with 414. The helper takes an optional places vector; when the caller asks for places it also copies op->executing into op->eid. getOps passes nullptr, so its records and eid stay as they were. The time range also moves into the filter. getOps keeps its exclusive semantics through timeRangeOf. The continuing entry point uses timeRangeWithin over inclusive bounds, checks the same view right, and uses the same records cap from getRecordsLimit.

Other code has to follow. OpFilter needs `range` and `after`, and OpSelection must use `after` to start at the place's operation and skip earlier ones, with ties in time ordered by row key. That part still needs a look so that a tie is crossed exactly and not rescanned from the start of the log. LogOp gains the executing field, and getOp should fill it from the "P" link. The event side gets the same treatment: selectStep orders ties by event_id, the range is cut at the place's second, and within that second only smaller keys are kept.

For edge cases: the limit may stop partway through an operation's reports, and the last place then points at a real data_id, so the next call picks up the following report. firstOnly continuations must not repeat the operation. An operation whose reports all come before the place contributes nothing and must not be appended bare. A place naming an operation that is now invisible simply matches nothing.

Tests should page a log with many operations and reports inside one second using a small limit, newest-first and oldest-first. Across pages each record should appear exactly once and in the same order as one unlimited listing. Other tests should cover an operation split across two pages, firstOnly and report-less operations resuming past themselves, inclusive bounds at both ends, eid filled only when places are asked for, and getOps answers unchanged.